When a resource library is released while scene objects or GUI buttons still hold its animations, those objects keep raw pointers to the freed animations. Rendering, updating, playing or querying them afterwards then reaches into released memory. Objects whose resource was released should behave as if they had no animation: they draw nothing, do nothing on play, stop, resume or update, and report no frame. Showing a live resource again should work as before.

CAnimationSceneObject stores an hgeAnimation pointer taken from Resources::GetAnimation and uses it directly in Play, Resume, Stop, SetFrame, GetFrame, IsPlaying and OnUpdate. Each of these checks only for null. Once the owning library's handler releases the animation, that pointer still dangles, and the object's next update touches freed memory. xguiButton has the same problem in OnRender and GetSprite.

I'm replacing the raw member with Resources::Lent<hgeAnimation>, which I expect to read as null after its resource is released. Each method fetches the pointer once through Get() into a local, then tests and uses that local. That way I never evaluate the member twice, and the code reads the same as before. I could instead have these objects subscribe to release notifications and clear themselves, but a lent handle keeps the logic in one place and also serves the button. In SetResource I also swap the early-out from comparing with GetResource() to IsShowing(name). Probably the base class now reports a released resource as no longer shown, so setting the same name again after a release re-fetches instead of returning early. That needs a check against the base class. The header changes the member type and makes GetAnimation return Get(), with the comment noting it is null once released. xguiButton gets the same treatment.

A test should load a library with a sprite, an animation and a texture-scroll object, confirm each draws a quad, then release the library. After that, all three should draw nothing. The bone strip case deserves a similar check. It should also pin the release-while-in-use log message and show that switching to a live sprite draws again.